When printing worksheets, the progress dialog counts sheets as done once they have been handed to the printer, not once the printer has finished them. The bar can reach its end while paper is still coming out. While waiting on the printer, the dialog switches to a different "waiting for the printer's reply" wording, so the label changes under the teacher. Pressing Cancel also promises to stop after the current sheet is printed, which no longer matches what cancelling should do. The dialog should count printed sheets and say plainly what a cancel does.

Today `PrintProgressDialog::progressText` builds "印刷しています… n / m 枚", plus the copy count when there is more than one copy. `documentEnded` uses that text. `waitingForPrinter` builds its own label, with or without the document number, from the sheetsDone and sheets it is given. The numbers come from the caller. The watched canvas is switching to pass `sheetsShown()`, which is the printer's finished count when the output knows it and the handed-over count otherwise. So the dialog can now truthfully say "印刷済み". I add that word to the printing text only. The saving-to-files text stays as it is, since there nothing is printed.

With the numbers now meaning the same thing in both places, the separate waiting label is redundant. It also makes the label jump between two wordings during a run. I route `waitingForPrinter` through `progressText(sheetsDone, sheets)` as well. The document number is no longer used there, so the parameter becomes unnamed but keeps its place in the signature. Clamping the bar value and the sheets floor at zero stay as they are.

The cancel label for printing currently says the run stops once this sheet and its answer sheet are printed. Cancelling is meant to withdraw from the spooler the sheets already handed over; the new cancelledText message reports sheets as withdrawn. So I change the label to say the sheets sent to the printer are being cancelled. The file-saving cancel wording is unchanged. Tests should check that the printing label carries "印刷済み" and the copies suffix when copies exceed one. They should also check that the waiting label matches the ended label for the same counts.